The GL backend skips a render or sampler state that is set again to the value it already has, but no test can check this. We want tests to see how many state changes actually reached GL, so that redundant GL calls are caught if they creep back in.

SetRenderState and SetSamplerState already compare against the cached renderStates_ and samplerStates_ and return S_OK early when the value hasn't changed. Nothing observable records whether GL was really touched, though, so a regression that drops the cache check would pass every pixel-based test. I'll give GlDevice a counter that starts at zero and exposes it through a read-only accessor, plus a free helper beside BackBufferSamples that returns -1 for other backends. The counter goes up only after the cache check and after MakeCurrent succeeds, so it counts calls that actually reach GL. Rejected values and early returns don't count.

While in SetRenderState I'm also simplifying the blend check. kBlend[0] becomes GL_NONE rather than a bare 0. The test now rejects value 0 directly instead of looking for a zero entry. A test should set the same render and sampler state twice and expect the count to rise by exactly one for each. It should also check that invalid blend values, including 0, don't count.